The small "pick" button helper that sits beside read-only fields lives in the finance UI module. Other non-finance dialogs need the same button. It should be usable from the shared data UI layer so that everyone can use it without depending on finance code.

Right now SettlementDialog, LedgerEntryDialog and PartyEntryDialog all build their picker buttons through FinanceUi::pickerButton, passing an object name such as "SpeedButton1" or "SpeedButton2", a tooltip like "选择欠款帐单", and the parent. Keeping the helper in the finance module ties any other area that wants the same button to FinanceUi. I'd rather host it under data/ui next to NumberBox and friends than copy it, so there is a single definition. The plan is a data/ui/PickerButton.h header exposing a free pickerButton function with the same three arguments, so each call site keeps its arguments and only drops the FinanceUi:: prefix.

Each finance dialog that calls it needs the new include. The other FinanceUi helpers, such as pickedBox and signedAmountBox, stay where they are. Whether FinanceUi::pickerButton can be removed depends on other callers, which I still need to check. A test should pin down that the object names and tooltips come out unchanged on the moved button.